A run whose link volumes, costs or objective overflow or turn undefined (NaN) keeps going. It writes infinities and NaNs into the run log and the result table. It should stop instead, with a message naming the offending link and the moment. A run that fails this way right after the initial loading should leave the previous output files untouched.

Today `Run` does the all-or-nothing initial loading and then goes straight to `OpenRunLog`. Each pass of `Iterate` runs `Assign` and `LinkCostUpdate`, then hands `ObjectValue()` to `WriteIteration` without looking at it. Nothing tests for finiteness, so an overflowed volume or cost, or a sum that overflows across links, flows silently into the output. I'll call `CheckFinite` in three places. The first is in `Run`, right after the initial loading and before the log is opened, so a hopeless run never truncates the old files. The second is after every iteration: I compute the objective once, check it, and pass that same value to `WriteIteration`, so what is checked is exactly what is written. The third is at the end of `Iterate` when `*iteration` is still 0, because with no step taken the costs of the initial volumes would otherwise reach the final table unchecked.

The cases that matter are NaN, positive and negative infinity, and a sum of finite terms that overflows only partway through. `CheckFinite` has to name the link where the running sum breaks, not just say that the total is bad. `CheckLinkCosts` also needs to reject non-finite costs, and -inf must be reported as non-finite rather than merely negative. Tests should pin down the link index reported for each of these cases, and the exact wording of the message.